The textured Moon is always drawn with lunar north straight up on the screen. A real observer sees the disc tilted, and the tilt changes with the hour and the place. The full-screen saver should turn the Moon's surface features to match what the observer actually sees. The lighting of the phase must stay as it is now. The preview and the untextured sphere need no change.

Today draw_moon translates to the middle of the scene. It then applies two fixed rotations, -90° about x and 90° about z, which put north up and the near side's centre (texture column 0.25) towards the viewer. It draws the sphere, textured or plain. Later drawing, starting with the binding of texture 1, reuses the same matrix state. The almanac now computes a north_turn, in degrees counter-clockwise from screen-up to lunar north, and scene_frame can pass it in as a new parameter. I want a rotation about the line of sight, the screen z axis, applied before the fixed orientation rotations.

The rotation must affect only the textured face. The light position and whatever is drawn after the sphere should keep their present frame. So I push a matrix, rotate by north_turn only when the scene is not the preview and iMoonPixels > 0, apply the two fixed rotations, draw the sphere, and pop. After the pop I reapply the two fixed rotations so the later drawing sees the same matrix it sees today. A plain sphere or a tiny preview would show no difference, so I skip the turn there. The header comment needs to document the parameter. A test should check that the turn is ignored in the preview and untextured cases, and that the matrix after the sphere matches the one from before the change.